When a skin fails to load, the user is told too little. A missing skin only shows "Alert". A damaged image only shows the bare JPEG error, such as "JPEG error: Premature end of JPEG file.". The messages should name the skin, and for a failed image also the file and the reason, so users can see what to fix.

At present a skin the manager cannot find raises a warning whose whole text is "Alert". A JPEG that fails to decode passes the decoder's exception text straight up, both to the skin chooser's message box and to callers of SetSkinName. Nothing in either message says which skin or which file failed. For a missing skin, the wording should read: Скин "Name" не найден в папке "<skins dir>\". For a broken image: Скин "Name" не загружен: файл "<full path>" не читается (<original reason>).

I'll wrap the image reads so that a caught Exception is rethrown with the skin name and file path added, and keep the original reason inside the parentheses. The skin name comes from the manager, or else from the folder name. The wrapper belongs at the reading layer and not in every caller, so the chooser, the manager and the direct loaders all report the same text. This chooser test has to pin both full strings. The broken-skin path uses dir / "Skins\\Broken\\Small.jpg". The missing-skin case uses the skins folder with a trailing backslash and a closing period. Each case still shows exactly one box.